The receiver only reacts to the keyboard and the mouse wheel while its own window has the focus. Keys typed in the main window or another tool window are lost, and turning the wheel over empty parts of the main window does nothing. The radio's wheel handling also makes one step per wheel event, however large or small the turn, so fine-grained wheels and touchpads step far too fast or too slow. The recall list has no menu either. Keys and wheel notches should reach the current radio from anywhere in the program, except where a control needs them itself. Each real notch should give exactly one step. A Recall menu should list the entries and offer Clear.

Today TKIVO4MF keeps a recall list and can tune a radio through the tuneRadio_ callback, but nothing else passes from the main window to a radio. TRadio handles its own keys in keyForTheRadio and its own wheel in wheelEvent. That wheel handler looks only at the sign of angleDelta().y() and sends one Left or Right per event. A high-resolution wheel sends many small deltas for one notch, and some devices send one large delta for several notches, so the step count has nothing to do with how far the wheel turned. Once the radio window loses focus, its keys simply go nowhere.

For keys I want the main window to see every key press in the program. A per-key QShortcut cannot cover free-form entry such as digits and the keypad. So the main window installs itself as an event filter on qApp and overrides eventFilter. The hard part is deciding when not to take a key. radioTakesInput(focus) has to refuse text-entry controls, or typing in an edit box would retune the radio. It should probably also refuse when the focus is already inside the radio window, so its own handler does not run a second time. Keys with modifiers need a look as well, because the View menu's Ctrl+F1, Ctrl+F2, Ctrl+F9 and Ctrl+Shift+F9 shortcuts must keep working. Only KeyPress events matter. When there is no current radio, or the radio is not open, passToRadio returns false and the event goes on to the focused control unchanged.

To keep the main window free of the radio layer, I follow the pattern of setTuneRadio. A RadioKeyCommand std::function takes a slot and a TRadioKey, and the radio layer installs it in InstallRadioCommands so that it calls TRadio::KeyCommand on the open radio. TRadioKey and the wheel accumulator TWheelNotches live in the shared k4_main_keys.h, which both the main window and TRadio include. That way both windows use the same rule for what a notch is. wheelEvent on the main window only handles turns that no child control accepted. It adds the delta to its own wheel_, and each whole notch, in either direction, becomes one Left or Right key passed to the current radio. Partial deltas stay in the accumulator until they make up a notch. The radio's own wheelEvent moves to the same accumulator and loops over std::abs(notches). For any of this to reach the right radio, the current radio has to be kept up to date. Opening a radio makes it current, and closing one hands over to the other if that one is open, or to 0 otherwise.

The Recall menu goes in buildRecallMenu(bar), between View and Window. It creates a fixed array of TRecallList::Capacity hidden actions that each call RecallItem(n), then a separator and Clear. BuildRecallMenu refreshes it from the list: one visible, labelled item per entry, with the rest hidden. It has to run after AddRecall, RecallItem and ClearRecall, so the menu never shows a stale entry. The accessors mnuMainRecall, mnuMainRecallItem(n) and mnuMainRecallClear are there for tests.

Other changes go with this. Forward declarations of QMenuBar and QWheelEvent are needed in the header, plus the QKeyEvent, QWheelEvent and cstdlib includes in the source. The screenshot test adds recalls so the menu has content.

Tests should check several things. Adding entries shows exactly that many labelled items, and Clear hides them all. Small deltas add up to a single step, and a large delta gives several steps. A key typed with a line edit focused is not passed on. With no open radio, passToRadio returns false and leaves the event alone.